Building search-box suggestions needs the video ranking's node choice without a second trie walk. A caller that walks the trie once and already holds every node within the edit bound cannot get the nodes that ranking_nodes would rank. It must walk the trie again, or copy the choice logic and risk drifting from the ranking.

Today ranking_nodes does the whole job itself. When include_prefix_nodes is set, it calls fuzzy_match_nodes with the matching flag. When it is absent, it walks for every node within reach and keeps only the terminal ones if any exist. The selection is bound to the walk, so a suggest pass that gathers all nodes in its own walk (as NodeHit with dist) cannot reuse it. I'll split the selection into ranking_nodes_among, which takes the full list in walk order plus the optional flag. A true flag returns every node. A false flag drops the non-terminal ones outright, which matches asking fuzzy_match_nodes for terminals only, because with no limit the walk order is the same. An absent flag keeps the fallback: filter only if something is terminal.

ranking_nodes keeps its direct path for the explicit flags and passes std::nullopt for the absent case, so its behaviour stays as it is. The header also needs the declaration. Tests should check that ranking_nodes_among over the unfiltered walk equals ranking_nodes for true, false and nullopt. They should include a trie where no reachable node is terminal: nullopt then keeps everything, and false yields nothing.